The help guide's Virtual HDD section tells users to "Go to 6) Options > 1) Virtual HDD setup…" to create or delete a virtual HDD. The main menu does not always number Options as 6. Its number depends on how many categories the catalogue has. With no categories Options is 2, and with six it is 8. A user who follows the guide can type the wrong number and land somewhere else. The guide should always give the number the main menu actually shows for Options, and the end-to-end tests should check this for more than one catalogue size.

The help text lists the guide's sections as line tables, and HelpVirtualHdd has "6" hard-coded in both menu paths. The main menu numbers its entries in order: Boot virtual HDD first, then the categories, then Options. So Options is the category count plus two. The guide drifts out of step with the menu whenever the catalogue has anything other than four categories. In this end-to-end test file, GuideScreens() builds the expected guide text with the same fixed "6". Its existing test happens to run with no categories, so the expected text it builds is simply wrong for that catalogue.

On the production side, the guide lines hold a placeholder mark in place of the number. The help screen swaps in the real number as it writes each line, computing clamp(CategoryCount, 0, MaxCategories) + 2 to match how the menu counts. I prefer this to keeping a second copy of the text or building the string in several places, because the text tables stay the single source. The unit test can substitute the same mark, too. The clamp matters: the menu shows between 0 and 8 categories, so a catalogue with more should not push the guide's number past what the menu displays.

Here, GuideScreens takes the Options number as a parameter. I give it a default of 2 rather than changing every call site. The existing guide test runs on a fixture with no categories, where Options really is 2, so the default describes that case correctly. Both "Creating virtual HDD" and "Deleting virtual HDD" paths use one shared "Go to N) Options" prefix, so the two can never disagree. Because toOptions is a std::string and not a string literal, I have to break the literal chain at those two points and splice the prefix in with +.

A new test should pin down a catalogue whose count moves Options away from the default. Six categories (Linux, BSD, Dos, Windows, Other, Own) puts Options at 8 and Help at 9. The run enters 9, picks 1 for the guide, presses Enter through its pauses, then leaves with 0 and 0. The expected transcript is the startup report, the main screen with six categories, the help screen, the guide naming 8, the help screen again, and the main screen. This checks that the number follows the live category count and not a stale or fixed value. It also keeps the menu numbering and the guide checked against each other in one run.

Other expectations that compare the guide text, such as the help menu unit test, also need the substitution. Any other place that quotes the fixed "6) Options" probably deserves a look.